Two tests at the end of the collections test file mislead readers. One claims that numbers print in fixed notation but only checks a word and a widget name and an out-of-range lookup. The other sits apart, after the Tcl finalizing environment, and flips a process-wide string-rep switch. I want both gone so the suite only claims what it really checks.

TclanyElementsPrintNumbersInFixedNotation pushes a string and a widget into an object_list. It expects "word Alpha" from limited_string and an out_of_range from element_text(2). Nothing in it touches a number, so the name makes a promise the body does not keep. I could rename it, but the string and widget cases are probably already covered by the string-collection tests above it. Removing it is cleaner than keeping a near-duplicate under a new name. That needs a check of the neighbouring tests, not an assumption.

ContextStringCanStandForTheCollection lives in its own anonymous namespace after FinalizeTcl is registered, away from the other CollectionsTest cases. It sets detail::set_use_collection_context_string_rep to true and only resets it at the end. It expects "beta gamma" both with and without the context, so the second check does not show that the context matters. Its flag change is also global state that other tests could see. I will drop it and leave FinalizeTcl's registration alone, and the other test files' cleanups stay as they are. Afterwards the file must still build, the CollectionsTest fixture must stay in use, and the remaining tests must pass run alone and together.